Thread allocation for nested parallel loops in cooperative coevolution can start more threads than the user asked for. With few items, each outer thread gets a nested team as big as the whole request. With many items and a generous thread setting, the outer team alone can exceed twice the cores. Runs should never use more threads in total than requested, nor more than twice the machine's cores. They should still use every allowed thread when there is work for it. Results must stay identical whatever the thread count.

Today NestedThreads takes the requested thread count and a cap of twice the cores, sets outer to items clamped to the requested threads, and sets inner to the smaller of the requested threads and cap divided by outer. The product of the two is what actually runs, and nothing bounds it by the request. With eight threads asked for, two items and eight cores, outer is 2 and inner is 8, so sixteen threads spin. The cap is also applied only to inner and never to outer. So when a lot of threads are requested on a small machine and there are many items, outer alone lands above twice the cores while inner bottoms out at 1. The header comment promises "never above twice the machine's cores", and the code does not keep even that.

The fix I want is to compute one total first: the requested threads clamped to twice the cores. Then outer is items clamped to that total, and inner is the total divided by outer, at least 1. That gives outer times inner at most the total, because integer division rounds down. A single item gets the whole total as its nested team, and once items reach the total the outer team is exactly the total with inner 1. I prefer this to keeping two separate limits, because a single budget is what makes the product argument obvious. I will update the header comment to state both bounds, and add a note on why oversubscription is avoided: spinning teams beyond the cores only slow each other down.

A test should pin the contract directly. It should loop over several requested thread counts and item counts, including 1 item and more items than threads, and set omp_set_num_threads each time. For each case it checks that both teams are at least 1, that outer never exceeds items, and that the product stays within min(threads, 2 × cores). It should also check that a single item gives inner equal to that allowance, and that items at or above the allowance give outer equal to it. It has to restore the saved max threads afterwards so later tests are unaffected.

Since thread counts are what changes, I also want stronger evidence that results do not depend on them. I plan a table of option combinations, each run with one and two threads, requiring identical selections and identical output. The combinations are one subpopulation per cycle selected by relevance or re-evaluated, negative indices, local optimisation of the best, random subpopulation fitness, and undersampled subpopulations with SSGA. The same test can check that the overall best equals the maximum per-generation best. It must subtract the negative-subpopulation share, since the selection alone doesn't score it, and allow a small tolerance because printed values are rounded.

Some weak assertions are worth tightening at the same time. The k/threshold grid test checks that k lies in 2..4 and the threshold is a tenth. It can instead rerun every fixed pair with the same seed and require the grid to pick the first strictly best. The memetic local searches should report exactly what the combination scores afterwards, never less than before, including the single-named-label case under "Or". An SSGA population of three with all-zero fitness should still run three generations at best fitness 0. How parents are drawn there still needs a look.

In the coevolution driver, both the population and the population-free entry points duplicate the setup and teardown of the hash table, subpopulations and cache. I'll fold these into a shared resources struct with start and end helpers, keeping the same order. The QuorumReached helper is a one-line comparison, and I'll inline it with a comment on the early stop. The chc.h include in the merge file looks unused and can probably go.